Three failure paths still behave badly. If the check of the newly written cfg file cannot start because the system refuses a thread or memory, the run should fail with exit status 2. The message should say plainly that the new file could not be checked and that nothing was replaced, without blaming one of the user's files. On a file system such as FAT, which can neither rename without replacing nor link, the user's earlier cfg file must still be kept aside (old.cfg.bak, then old.cfg.1.bak) and never written over an earlier backup. If removal of a left-over work folder is cut short, the folder must keep its mark so that a later run still recognises it and removes it.

The exit-status test already loops over shell prefixes and the reason each should produce. It covers `ulimit -f 64` for "File too large" and `ulimit -n 5` for "Too many open files". Each run goes through `/bin/sh -c` with the prefix joined to an exec of the program, and the test expects exit code 2, "Conversion Failed: ", and stderr ending in the reason. The pairs are built as `std::pair{...}` from string literals, which is enough for fixed reasons. The new reasons name the path of the new file, built from `Mame()`. So the pair has to become `std::pair<std::string, std::string>`. The `std::string(reason)` in the check can stay as it is.

For the two new entries I use the hostile preload library, `HOSTILE_SYSTEM` under `LD_PRELOAD`, through the same prefix slot. An `export` line sets `BRANTEL_REFUSE=threads` or `BRANTEL_REFUSE=check-memory`. These refusals hit the check of the new file rather than the reading of an INI or cfg file, which is why the comment says they are "said as what they are". For threads I expect the message to end in "check of the new file \"…/ctrlr/old.cfg\": Resource temporarily unavailable; nothing was replaced". For memory I expect "Could not check the new file … Not enough memory; nothing was replaced". I still need to look at whether the preload library already understands these two refusal names. If it does not, it needs them, and the engine has to word both failures this way.

The FAT case needs `BRANTEL_REFUSE=noreplace`, meaning rename without replacing and hard links are both refused as unsupported. The test writes a user-owned old.cfg, converts, and checks that the text arrives in old.cfg.bak. It then writes a fresh old.cfg and converts again, and the text must arrive in old.cfg.1.bak. The second pass matters more than the first. A naive fallback to a plain rename would quietly overwrite old.cfg.bak, and the first backup's content would be lost without the test noticing unless it also checks that file. Reading each kept file with its own distinct text makes that kind of overwrite show up as wrong content in the named file.

The work-folder case depends on the order of removal. The removal probably walks the folder in directory order and may delete the mark file before the rest. If it then stops at a busy file, the folder is left without its mark, and the next run will not treat it as its own. The test builds a folder named with the work-folder prefix plus "1". It holds the mark file with the mark text and ten files, a.cfg through j.cfg. To set this up the test must include the work folder header for the prefix, the mark's name and its text. It then lists the folder and picks the first entry that comes after the mark.

`BRANTEL_STUCK` names that file, and the preload library makes its removal fail with "Device or resource busy". The run should still end with status 0. Its output should contain "left as it was, not removed: Device or resource busy", and the mark must still exist. A second, ordinary `Convert` must then remove the folder completely. Directory order belongs to the file system. If the mark happens to be listed last, there is nothing to stick after it, so the test skips itself rather than passing for the wrong reason.

Apart from the tests, the engine's removal needs to keep the mark until everything else is gone. The aside logic needs a fallback for file systems without no-replace renames or links that still picks a free name. The preload library needs the `noreplace` refusal and the `BRANTEL_STUCK` hook if it lacks them. Both new tests sit under `#ifndef _WIN32`, because they rely on `LD_PRELOAD` and `/bin/sh`.